When the user clicks inside a small dark spot on a roof slab, such as the soft shadow a fitting casts at its foot, the corner filter judges the clicked roof by the shadow's grey instead of the slab's. The way out to a true corner then climbs out of the shadow, that climb reads as a step onto another roof, and a valid corner of the one roof gets thrown away. The clicked roof should be read by the slab around such a spot. A real boundary with another roof must still be caught, and so must a click on a darker roof that lies right next to a lighter one.

Today `OnTheClickedRoof` takes a `RoofBoxMean` reading for every pixel on the way from the click to each candidate's top. It passes those readings to `StepsOnTheWay` and `AnotherRoofAtTheCorner`, and a candidate survives only if both find nothing. The first readings come from right at the click. If the click sits in a dark patch a few pixels wide, the grey rises steeply within the first span of the way. That rise is larger than `kRoofStepLeast`, so it looks exactly like crossing onto a lighter roof, and the corner is dropped.

My fix is to notice such a spot before the candidate loop runs. I then mark the readings inside the spot as missing (nullopt) rather than changing what counts as a step. Readings that are absent already mean "no roof box here", so the way effectively begins at the spot's rim and reads the slab's grey from there. I prefer this to loosening the step threshold or widening `texture`. Those changes would also blunt detection of real neighbouring roofs far from the click.

The spot test samples `kSpotRays` rays around the click at evenly spaced angles. Each ray walks up to `kRoofStepSpan` pixels and takes the roof box mean at each one. It stops at the first sample that is brighter than the click's own reading by more than `kRoofStepLeast`, or where the box leaves the band. A ray that reaches the end of its span still at the click's grey rules out a spot. That case is the one that matters: a click on a darker roof 5 pixels from a lighter one rises sharply toward the lighter side, but keeps its own grey on the far side, so no spot is found and the step stands. Rays that leave the band count as neither for nor against. This lets a spot near the region's outline still qualify.

I also require at least half the rays to actually rise. Otherwise a click hemmed in by the band's edges could count as a spot without any lighter slab being seen. The radius I return is the farthest rise found plus `kRoofBoxHalf`. That way the boxes read past the rim don't still straddle the shadow. If the click's own box is unavailable, there is no spot.

A pixel falls inside the spot when its Euclidean distance from the rounded click is at or below that radius. The shaded-reach logic is separate and stays as it is. I need `<numbers>` for `std::numbers::pi`. The header comment on `OnTheClickedRoof` should describe the new behaviour.

The tests should use a band covering columns 150–350 and rows 120–270, with a corner at (348, 268) and the click at (200, 195). A cone-shaped spot 5 levels deep with a 5-pixel rim, plus small noise, should keep the corner. The same spot with a second roof 4 levels lighter beyond column 250 should still reject it. A click on a roof 4 levels darker, whose boundary is at column 205, should also reject it.